Two test files each carry their own private helper that marks files or folders immutable, to stand in for a write-protected drive. One takes a list of paths and the other takes a single path. Both do the same ioctl dance and pull in the same Linux headers. The duplication makes them easy to let drift apart and harder to reuse in the next test that needs an unwritable drive. I want one shared test helper used by both files, with the current tests behaving as they do today, skips included.

Right now the outside-tests file defines `WriteProtected` in an anonymous namespace. It takes a `QStringList`, sets `FS_IMMUTABLE_FL` on each path in turn, and stops at the first failure with `ok_` set to false. It clears the flag on whatever it managed to set when it is destroyed. The maintenance-sets file has `Immutable`, which takes a single `QString`, sets the flag in its constructor, and clears it in its destructor only if that succeeded. Both have the same open/`FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`/close routine, and both include `<linux/fs.h>` and `<sys/ioctl.h>` only for it. The need is removing duplication, not fixing a behaviour bug.

I'll move the list-taking form into a shared support header, `support/write_protected.h`, next to `file_size_limit.h` and `held_file.h`, under a `testsupport` namespace. The list form is the more general one because a single path is just a one-element list. So the `Sets` test becomes `testsupport::WriteProtected failing({ synced.path() })` and nobody needs a second class. I prefer this to keeping `Immutable` as a thin wrapper, since a wrapper would keep two names for one idea. The header carries the Linux includes, so both test files can drop `<linux/fs.h>` and `<sys/ioctl.h>`. `fcntl.h` probably stays in both, since other code there likely still uses `::open` flags, but I should check before touching it.

On edge cases, the semantics must stay the same for both callers. For a list, a partial failure must undo only the paths already flagged, and the `done_` list handles that. For a single path, the `Immutable` case restored nothing when setting failed, and the list version also restores nothing because `done_` stays empty, so behaviour matches. Order matters too. In the outside test the backup folder comes last in the list, after the files inside it, so the files get flagged before the folder does. Clearing happens in the same forward order, and clearing a file's flag while its folder is still immutable should be fine, since changing the flags doesn't touch the directory entry. The copy operations stay deleted, because a copied guard would clear the flags twice.

Beyond the two call sites, the two private class definitions go away. The first outside call is long enough that I'll wrap it. The second outside call, in the synced-folder case, keeps its `ASSERT_TRUE(drive.ok())`. The other two keep their `GTEST_SKIP` messages. The build probably needs no change for a header-only helper, but I should check whether the support directory is on the include path for the maintenance tests, since that file hasn't included anything from `support/` before.

For testing, the existing tests are the check. `ASourceWhoseJournalCannotBePlayedBackIsNeverCopied` and `AnUndoMoveThatFailsKeepsTheRecordForTheNextStart` should pass, or skip for the same reasons, on filesystems or accounts that can't set the immutable flag. Afterwards the temporary folders must still be removable, which shows the destructor cleared every flag it set.